When one shot's capture count or status changes, or a shot is renamed without moving, the sidebar model still walks and compares the whole tree. With a long shot list that means a per-row cost for every such small update. The builder of the tree can already tell when nothing but some nodes' own fields changed since the tree it built before. The model should be able to take that hint, update only those rows, and end up exactly where a full apply would have left it. Any delivery that adds, removes or moves rows must still get the full walk.

Today `SidebarTreeModel::apply` with a shared tree just stores it in `m_pending` and runs `applyPass`. That pass goes through `applyChildren` for every level. It matches rows by head and tail with the file-local `sameRow`, and it decides whether a kept row changed by comparing shot, title, parentPath and child count. The work grows with the length of the list even when a single count went from 0 to 7. Nothing tells the model that the new tree only differs in a few nodes' fields. So the cost comes from the model having no way to learn what changed, not from the compare being slow.

I want the model to accept an optional description of the edit: a version number for this tree, the version it was built from, and, when only fields changed, the list of changed nodes as paths of row indices. The builder side can compute that list by walking the old and new trees in parallel. That walk has to agree with the model on what counts as "the same row" and "changed fields". So I'm moving `sameRow` into `SidebarNode` and adding `fieldsDiffer` next to it. `applyChildren` then uses those shared methods instead of its own `sameRow` and its inline field comparison, and the two walks cannot drift apart.

The fast path is only sound when the model is showing, whole, the tree the edit starts from. So I track `m_shownVersion`. It is set to the edit's version after a fast apply, and to `m_pendingVersion` only when `applyPass` finishes a delivery completely. Any slow delivery resets it to 0 until it completes. The fast path requires no pending delivery, a nonzero `from` that equals `m_shownVersion`, and a `changed` list. Otherwise it falls back to the full pass, and the old one-argument overload forwards with an empty edit, so its behaviour stays the same.

In `applyChangedNodes` I resolve every path before touching anything. Each index must be in range for both the rows and the new tree's level, and the row found must still satisfy `sameRow` with the node. If any path fails, I return false with nothing changed and the caller takes the full walk. This guards against a version bookkeeping mistake leaving the tree half updated. Then I copy title, parentPath and shot into the rows under `m_applying`. The paths come depth first, so adjacent siblings under one parent form runs, and I emit one `dataChanged` per run rather than per row. An empty change list emits nothing but still advances the version and emits `applied`. The shot-id hash should not need updating, since `sameRow` keeps shot ids equal. Child counts cannot differ either, because the builder only reports a list when every level matches.

Alternatives I set aside: diffing inside the model against its own rows would still be a full walk. Letting the caller hand over rows to touch without versions would risk applying an edit against the wrong base, for example mid-pass or after an unrelated delivery.

The test should build a tree, apply it numbered, then apply a modified tree with `changedSidebarNodes` and a `from` that either matches or does not. It should count `dataChanged` runs: one for a single top-level count, one for two neighbours, two for a nested group plus the top level, one for a rename in place, and zero for no change. It should check that a non-following edit, a shot moved to another group, and a removed shot take the full walk. In every case the model should dump the same as a model built from the new tree alone.